tavikctl has no way to check a device against a saved relay file, or to compare two relay files. Users want it to show what differs and to program only the relays that differ. Scripts also need a --json option that prints one JSON document for ports, read, program, verify and diff, so they can use the results.

Right now the entry point builds its command list from fileCommands(), deviceCommands() and doctorCommand(). printHelp prints each synopsis left-justified to 44 characters, followed by --help and --version. The comparison commands will sit in their own unit, and I will append comparisonCommands() to allCommands() after doctor, so help output and dispatch both pick them up. This file should not learn about each command on its own. The new synopses are probably longer, so I am widening the synopsis column to 46 so the summaries still line up.

--json is shared by several commands but is not a command, so it belongs in the Options block. Its help line lists the commands that accept it: ports, read, program, verify, diff. That list has to match what the command code really honours, and I still need to check that. The tests should run the built tool against a simulated device holding varied relays, with a.csv holding the same table. They should check that verify and diff work and that their --json output parses as one JSON object.